When QUILLMERE_ALLOW_FROM is set but empty, the server treats it as if it were unset. Listening on 0.0.0.0 then lets any host that reaches the port write to the serial device. A blank value is more likely a mistake than a wish to open access, so it should be refused like any unusable list: only loopback peers may connect, and the user is told once that the value is blank. The notice for a malformed list should no longer repeat the whole raw value before naming the bad entry.

Today the test sets kAllowFromVariable to "" and calls that the unset case. With an empty listen address it expects no notice. With 0.0.0.0 it expects the "without QUILLMERE_ALLOW_FROM" warning. So the code treats a present-but-empty variable exactly like an absent one. I want to tell the two apart. An absent variable keeps the current behaviour. A present one that is blank goes down the "cannot be used" path: peers are limited to loopback, and the reason given is "it is blank". I could instead have treated blank as "allow nobody", or kept it the same as unset. But the code already has a fallback for unusable lists, and reusing it keeps the rule simple: whatever the user wrote and we cannot use narrows access to loopback.

The "cannot be used" notice also changes shape. Leading with QUILLMERE_ALLOW_FROM="…" looks odd when the value is empty, so the message names only the variable and puts the reason in parentheses. That reason quotes the bad entry or says the value is blank. The other test expecting the 127.0.0.2/33 text has to follow. In this test the allowFrom field becomes nullable, with nullptr meaning qunsetenv. I still need to check whether whitespace-only values should count as blank. The cases should pin down that unset and blank give different notices, and that the "" listen address with allowFrom unset still gives none.